The tests of the console's file reading in this file build their own awkward files by hand: pipes, symbolic links, sparse files and folders put where a data file belongs. They also pull in POSIX headers and call mkfifo directly. Other test files do the same things their own way, so there are several slightly different copies of the same setup. Some of those copies ignore failures. Two separate tests check that an unreadable settings file is not overwritten, one for a single setting and one for several. I want the setup shared and failures checked, and the overlapping settings tests made into one, so the tests stay short and consistent.

The file-state test takes a roster path and, depending on the data row, turns it into a FIFO, a symlink to /dev/zero, to the contest root, to a missing target or to the bank, or a sparse file of kDataFileLimit + 1, kDataFileLimit or zero bytes. Today it does this with ::mkfifo, QFile::link and QFile::resize. That is why it includes QFile and sys/stat.h. The unreadable-roster case and the unreadable-settings cases make a folder by calling QDir().mkpath on the file's path.

Each of these is a "replace this contest file with something odd" operation, and the bad-folders helpers and the folder-check tests have their own copies. The bad-folders copies return void and drop errors. The folder-check copy removes the file first and then calls mkpath or mkfifo inline. I am moving them onto ContestFolder as replace_with_folder, replace_with_fifo, replace_with_link and replace_with_sparse_file. Each removes the existing file and returns bool, so every caller can wrap it in QVERIFY. I want them as members, not a free helper in one test file. Every test already holds a ContestFolder and already uses its path and remove, so a member fits best.

The remove step matters here. In this test the fixture writes only the bank, so the roster is probably absent and the old direct calls worked. In other tests the target exists, and mkfifo or a link would fail over it. Making removal part of the helper means the same call works in both places. The sparse-file helper must open for writing and resize, and report false if either step fails. It only has to give the file a size, not use disk space, so the huge case stays cheap. With everything going through ContestFolder, the POSIX headers and QFile include can leave this file. The shared test support then needs sys/stat.h. The fifo case changes from QCOMPARE against zero to QVERIFY of a bool. I lose the errno-style value in the failure message but keep the check.

While I am here, the two `if (kind == "limit")` checks become one block. Under it, the content size must equal kDataFileLimit, and read_picture must return empty because pictures have a lower limit. That assertion stays the same.

On settings: several_settings_are_not_written_over_an_unreadable_file and an_unreadable_settings_file_is_not_overwritten set up the same folder-in-place-of-ini. They differ only in calling write_settings or write_setting. I fold them into one test. It replaces the ini with a folder, checks that write_setting fails and the path is still a directory, then checks that write_settings fails and it is still a directory. A comment says both the single and batch writes are covered. Checking isDir after each call matters. Otherwise a first write that wrongly replaced the folder could make the second assertion pass or fail for the wrong reason.

What the tests must still pin down: each kind maps to its expected FileState, and non-read states give empty bytes. A folder roster reads as unreadable with empty text. Neither settings writer touches an unreadable ini. The other test files need the matching edits, bad_folders and folder_check moving to the members. They also share the new utf16 and picture helpers in the support file, and I should check that nothing still calls the removed free functions.